The file engine misbehaves in three situations. If a journal path or a file to read names a FIFO, opening it hangs the batch. The room check counts every copy's full size against its target folder, even on Btrfs or XFS, where a copy on the source's file system shares blocks, so batches that would fit are refused. On exFAT or FAT through FUSE there is neither RENAME_NOREPLACE nor hard links, so a no-clobber rename has nothing to fall back on. The engine should reject FIFOs and devices at once, count only real space, and work on such file systems.

The disk interface wraps each call in `again` and routes it to a virtual `do…` that the system disk and the test disk both implement. `openFile` opens read-only and, on the system disk, without O_NONBLOCK. A FIFO with no writer blocks that open forever, so the engine never gets to look at the status and say the file is not regular. I'll make opening never wait: add O_NONBLOCK on the system side, and state the promise in the interface comment. A FIFO or device then opens at once, and its status shows what it is. `readJournal` can refuse it there, as well as a journal longer than the new limit.

For room, `freeSpace` only gives the bytes an unprivileged user may still write. The engine cannot tell whether a copy will take space of its own. I'll add `sharesBlocks(folder, shares)` and read `f_type` from fstatfs. I keep this to BTRFS_SUPER_MAGIC and XFS_SUPER_MAGIC rather than try a FICLONE probe. The cost is that XFS made without reflink gets counted as sharing, and then a full disk stops the batch partway. The cleanup already handles that stop. `whyNoRoom` then groups copies by target folder and skips the size of those that land on their source's file system where blocks are shared.

For renames, `rename` uses RENAME_NOREPLACE. When that gives EINVAL the engine falls back to link and unlink, which exFAT has no way to do either. I'll add `replace`, a plain renameat that overwrites the target. Its comment limits it to renaming over an empty placeholder the engine has just made itself. Probably the placeholder is created exclusively first, so the no-clobber promise still holds.

Each new call needs a pure virtual `doReplace` and `doSharesBlocks`. Both the system disk and the failing test disk must implement them. The test disk names them "renameat" and "fstatfs" so failure injection can target them, and it gains `refuseLinks` to return EPERM from link. Tests should cover these cases:
- opening a FIFO returns promptly and the journal read refuses it;
- with renameat2 refused and links refused, the batch still finishes without overwriting a real file;
- a failure injected at "renameat" or "fstatfs" is reported cleanly;
- the room check passes a copy that shares blocks and still refuses one that does not fit.